Stopping the engine can hang for a long time if an alarm job is sending short messages to several phone numbers. The alarm thread finishes every remaining number and waits the full per-number delay after each one before shutdown can complete. Stopping should be quick instead: the number in progress may finish, its COM port must still be closed, and the remaining numbers should be skipped. This matters because the engine is stopped and restarted during normal use and in tests, and a slow stop holds up everything behind it.

Right now `CAlarmThread::sendToAll` walks every phone from `shared_.config.phones()`. For each one it opens the COM port, sends the message, logs the result, sleeps `timing_.perNumberWaitMs` with `std::this_thread::sleep_for`, then closes the port. The loop ends early only when the port cannot be opened. The destructor just calls `join()`, so a job that has already started always runs to the last number. Each number adds a send plus a sleep that nothing can interrupt, and the engine's stop has to wait through all of it.

I want two things, and neither works alone. First, an atomic `stopping_` flag checked at the top of each iteration, so no new number starts once a stop is requested. Second, the fixed sleep becomes `stopEvent_.waitFor(...)` on a `platform::AutoResetEvent`, so a stop ends the current wait early. A flag alone would still sit through the whole wait. An event alone is auto-reset, so it is used up by one wait and cannot stop the next iteration. If the stop arrives while a send is still running, the event should probably stay set until the next `waitFor`, which then returns at once. `closeCom()` still runs after the wait and `served` still counts only numbers that were actually handled, so no port is left open. A public `requestStop()` sets the flag and then the event. The header needs `<atomic>` and the event include. `Engine::stop` should drop any alarm messages still queued and call `requestStop()` before resetting `alarm_`, so the join does not start new jobs. The flag is never reset, which is fine because `start()` creates a new alarm thread each time. Tidying the brace and `tm{}` formatting changes no behaviour.

A test should configure several phones and a long per-number wait, start a job, then stop. The stop should return well before the full per-number wait has passed, and at most the number in progress should be sent.